Some files break the project's formatting style and need to be brought back in line with it. In one source file, chained if/else branches in the hex USB-id parser and the UTF-8 lead-byte check put the statement on the same line as the condition. In a GIF writer test, include order and comment alignment are off. Only the layout should change; behaviour must stay exactly as it is.

In ParseUsbId, each hex character maps to a digit through an if/else-if chain. It returns std::nullopt on the first character that is not a hex digit, and otherwise accumulates value * 16 + digit. PrintableText picks a sequence length from the lead byte in the same way: 1 below 0x80, 2 for a 0xC0-class lead of at least 0xC2, 3 for 0xE0-class, and 4 for 0xF0-class up to 0xF4. Every branch of both chains is written on one line with its condition, which the formatter does not allow. I am moving each statement onto its own indented line. I am not adding braces, because that is what the formatter itself produces. Adding braces would be a wider style decision than this task needs. I have to keep every comparison, the bounds 0xC2 and 0xF4, and the final fallthrough exactly as they are. In particular, length must stay 0 for an invalid lead, because the later validity test depends on length > 0.

In the GIF writer test, the header for the file under test should come first, ahead of the gtest and Qt includes. One trailing comment also needs realigning with its neighbour. Since nothing changes in behaviour, no new tests are needed. The existing tests for USB id parsing, printable text and GIF writing should pass unchanged. Running the formatter in check mode over these files should then report nothing.